The 64-bit hash-mixing step used to combine hashes is copied in several places: this node-content file, the event-log comparison code, and ClassTable. ClassTable's copy uses different shift amounts and constants from the others. Keeping several private copies invites drift, and the copies already disagree. I want one shared mixing function that every hashing site in the comparison code calls. Hash results should come from a single definition, so that a future tweak to mixing applies everywhere at once.

Right now NodeContent::hash seeds its value by mixing the node type. In the untrusted branch it mixes in the attribute count for elements. In the trusted branch it sums a mix of each attribute's folded name and value hash, then mixes that sum with the count. It does all of this through a file-local `mix` in the anonymous namespace. The event-log side has an identical private copy. ClassTable has its own static `mix` with different constants. None of them differ by design. They are just copies.

The obvious home for one shared copy is CaseFolding. NodeContent already holds a `folding_` member, and CaseFolding already produces the string hashes these values get combined with, so a static `CaseFolding::mix` fits next to `hash`. ClassTable then includes CaseFolding.h to reach it. I prefer that to a separate tiny header, and to leaving each file its own copy. Here I delete the local `mix` and qualify every call. The calls and what feeds them stay the same. Only the function they resolve to moves, and for this file its constants stay the same.

One thing to keep in mind: ClassTable's hashes will change because its constants change. That only affects slot placement, since equality is always confirmed against a representative, so the results should hold. The event-log file also loses its copy and probably has to call `CaseFolding::mix` too, which is worth checking. A test should confirm that unordered comparisons give the same results as before. It should also confirm that equal subtrees still hash alike under both trusted and untrusted folding.